The setup engine links the installer and the web-download actions directly into its own process, while the window backend is already loaded lazily from a module beside the engine. The installer and download actions should also live in separate modules that are loaded only when a run needs them. This keeps the stub small. A missing module must fail with a clear reason.

In this file, QtModule::Load opens wyxqt.so itself. ModulePath resolves the directory of /proc/self/exe and appends kQtModuleName. Then dlopen loads the file with RTLD_NOW | RTLD_LOCAL, and dlsym looks up kQtModuleEntry. On failure the code prints the dlerror text, or "no entry" when there is none, and ends the process. The installer and download modules will need exactly this path resolution and open-and-resolve sequence. Copying it three times is wrong, so I'm moving it into a shared engine_module helper with two functions. EngineModulePath(name) gives the path, and OpenEngineModule(path, entry, why) returns the entry pointer or fills `why` with the reason. QtModule then keeps only its own message and the exit.

The keep-open-for-the-process behaviour and the fallback for an unreadable /proc/self/exe have to move into the helper unchanged. So does the case where the library opens but the entry symbol is missing, because `why` must still carry a reason there. The download module should probably not end the process when it can't load; the download fails with a message saying why. That handling belongs in the action-module ports, which replace actions::FillActionPorts in the stub's main.

wyxpack must also copy wyxmsi.so and wyxnet.so beside the setup. A test should remove wyxnet.so and check two things. First, stderr and the trace carry "the download module … cannot be loaded: ". Second, the server gets no requests.